Message boxes that carry only a short message come up so narrow that the window manager cannot fit the title in the title bar. The caption "Quorvel" gets cut down to "Q…". Every message box, whether an error, a plain message or a Yes/No question, should be wide enough that its title bar shows the whole caption beside the title bar's icon and buttons. Boxes are otherwise unchanged: same icons, same buttons, Yes as the default for questions, and the same parenting. Tests should be able to check the width a box will take without actually showing it.

Today TMessageBoxes::Show creates a QMessageBox on the stack in two separate branches. A question gets the Question icon, Yes/No buttons, Yes as default and FParent. Anything else gets Critical or NoIcon, an Ok button, and FParent only for errors. Either way the box sizes itself to its layout's minimum, which a short message makes small. The title bar is drawn by the window manager, often in a larger or bold font, and it needs room for its own icon and three buttons. So a narrow box truncates the caption. Nothing in the box's layout knows about the title bar's needs.

I want one function that builds the box for a request, so Show and tests can share it. The function is CreateMessageBox, returning a unique_ptr. Show then only decides the parent: nullptr for plain messages, FParent for errors and questions, the same as before. Once it is one code path, the question default button and the Yes/No answer stay the same. For the width I could call setMinimumWidth or resize, but QMessageBox recomputes its size when shown and tends to ignore those. Putting a QSpacerItem across a new last row of its QGridLayout raises the layout's minimum, which QMessageBox does honour. I guard the qobject_cast in case the layout is not a grid.

For the width itself I can't query the window manager's title font. Instead I estimate from the application font made bold: twice the caption's horizontal advance, plus 160 pixels for the icon and buttons. That is generous on purpose, since a little extra width costs nothing but a cut caption looks broken. I make MessageBoxMinimumWidth a free function in the header so a test can compare against it.

Other pieces: the header needs a forward declaration of QMessageBox and the memory include. The application no longer sets a display name, because the window system would append it to every caption. A test should create a box for a short-message request, activate or size its layout, and assert its minimum width is at least MessageBoxMinimumWidth(caption). It should also check that questions still default to Yes and that the Error kind keeps the Critical icon.